When the game sets up an engine object so that it silently does nothing, the misuse report cannot name that object. It shows whatever object the game's context last set, or nothing. Reports should name the object's kind and name, and the game's own context should be left as it was. Headers should also include each other by paths relative to their own folder.

Today UserError::Report formats the message and the target function into the global _UE and prints it. The object type and name in that report are whatever the game's context already holds. For a warning raised about a specific object, such as a map or sprite set up so it does nothing, that context is wrong or empty. I want a variadic sibling that takes the object's type and name first, with printf checking on arguments 4 and 5. It copies them into _UE with CopyCut, fills and prints the report under Console::OutputLock, then restores the saved ObjectType and ObjectName so the caller's context survives. I considered having callers overwrite _UE fields themselves, but that would lose the game's context and would have to be repeated at every call site.

Callers still need a look so that each fires once per object and place, not every frame. A test should check that the printed report names the given object, that _UE's object fields match their prior values afterwards, and that overlong names are cut. Separately, this header moves to relative includes ("../QelExport.h", "Array.h"). Every other header has to follow so the project builds without foundation-relative include roots.